Values typed or pasted into the program's boxes go to the logger as they are. A comma, a character outside what the logger accepts such as "€", or a control character such as a tab lets a value carry a second command: "b839," would erase the logger's memory and "z839," would reset it. Such a value must be refused before anything reaches the logger. The user should get a beep and an information message naming the box and the offending character. The box should stay red as edited, and the controls should come back.

Today the write buttons on the main window take the text of a box and put it into the line protocol with no check. The protocol separates fields and commands with commas, so a comma inside a value ends it early, and whatever follows runs as its own command. A character the logger cannot take, like "€", or a control character such as tab (code 9) is just as bad. Typing drops control characters, so in tests I have to paste them with setText. I will refuse these values where the write is built, before any byte goes out. The failure comes back as a link error of kind Refused that names the box. reportError in dialogs then finds that QLineEdit by object name under the parent, keeps it kEdited, beeps, and shows an Information dialog, not a Warning. It is a correction the user can make, not a link fault.

Checking in each slot's own code would scatter the rule. It would also miss the command-line tool and the windows that send several settings at once. For those, the check has to cover every box before the first setting is sent. Otherwise the GPRS password with a comma would still let GPRS[0] through. The message names the box by object name and the character in Italian: "la virgola", "il carattere \"€\"", "il carattere di controllo 9". The window and the CLI share that wording.

The test goes through these write buttons: name, rain mm, pre-start, date, alarm date, conversion, MUX. For each one it checks that the logger received nothing, that exactly one Information dialog names the box and the character, that the beep count goes up by one, and that the box is still kEdited. It also checks that imposta_nome is enabled again. At the end, 120 records still show nothing was erased.